When a split is run with folders selected (the "--by folders" mode) and every folder the tree shows is ticked, the written-records reconciliation can stay silent about a folder that was never written. If the top of the personal folders has lost its node entry, the tree never shows it, so no tick left it out. Its mail folders are written under the root, but it and its empty folders are not. That loss should be counted and named in the summary and log, as it already is in the default split mode. The existing reports about items written away from where the file lists them must still hold.

Today both SurveyDamage and ReconcileWritten receive a folderWanted predicate from the selection and use it directly. A folder the user did not tick is treated as deliberately omitted, so its absence goes unreported. ReconcileWritten also skips any folder in the vouched set whose parent is not present, or whose parent is not wanted. The trouble is that "not ticked" and "not shown in the tree" are different things. A folder whose node entry is lost never appears in the tree, so the selection never covers it. It then counts as unwanted, and the reconciliation says nothing about it.

My fix is to stop passing the raw selection through as the wanted test. Both entry points will take the selection as `covered` and derive folderWanted from the index, through a shared helper that decides which folders' losses count given what the tree could have offered. I want one derivation in one place rather than a separate special case in each function, so that the survey and the reconciliation agree on what counts. If deriving it fails, both return through their existing failed() path, which records the sqlite error. In ReconcileWritten I also drop the folderWanted(entry.Parent) condition and keep only the present(entry.Parent) skip. A folder the tree shows under a written parent should stand by its own tick. A folder under an unwritten parent is still covered by that parent's absence, so it is not reported twice.

In the test table, each case needs a split mode. I will add a Mode field that defaults to test::kOneOutputBySize, so the existing cases run unchanged, and pass it to RunSplit. The new case, top-dropped-ticked, drops node 0x8022 and runs with "--by folders". It expects folders_not_written of 1, the line "Folder the file lists not written: Top of Personal Folders, in folder Root/", and no items in lost and found.

Because I am changing the parent test, I also want a case that pins item placement. For that I use the sample pst2john-97_outlook_pass12345.pst with node 0x205604 dropped. The mail's live entry is then gone, Deleted Items' live contents table lists it, and the only copy the split can write is the older one in Inbox. The case expects items_not_as_listed and older_copies of 1 each, and the line naming Inbox as where it was written and Deleted Items as where the file lists it.